When a search finds similar patches (variants) instead of exact duplicates, "Mark by rule" is still offered. Its rules keep one patch per group, which suits copies but not variants, where the user should choose by hand. The action needs to be hideable for such results.

Today ResolveActions always shows the "Mark by rule" button. UpdateButtons enables it whenever no run is going and there are groups, and MarkByRule opens the rules dialog with the rules, protected folders and "all compared missing" setting. For a similar-patches result, applying KeepRule::First or any other rule would mark every variant but one, and that is wrong. I want the caller to decide, so I add a setter and a member that defaults to true, which keeps the present behaviour for duplicate searches.

Setting it false hides the button and feeds into the enabled state, so a later UpdateButtons call cannot turn it back on. MarkByRule also returns early, in case a shortcut or a direct call reaches it. The caller probably sets this from the result's Similar flag when a new result arrives, and that still needs wiring. A test should check three things: the button is hidden and disabled when rules are not offered, MarkByRule opens no dialog then, and both are restored when rules are offered again.